The screenshot run covers a fixed set of pages, and the live page is captured only in its default view. Its other states, with a selection made and with all channels listed, are never captured, so visual changes to them go unnoticed. Capture both states on every run.

The screenshot tool keeps its pages in shotPages, a fixed list of names. The comment on that list says a page issue that builds a page adds its specifications there. For live there is one entry, which covers a single state. The other live states, a selected channel and the all-channels listing, never get a screenshot. The guide's category menu is also moving from a generic list of entry maps to explicit favourites, all-channels and category actions, so the live and guide views are in flux and worth covering.

I am adding "live-select" and "live-all" straight after "live", so the live shots appear together in the run order. The list keeps its alignment. Each name still needs a matching specification elsewhere that puts the page into that state. That code probably sits wherever the other page names are resolved, and I need to check it before the run will pass.